The plane cache limits itself only by entry count. Large images or planes can therefore use a lot of memory while staying well under that count. The cache should also respect a byte budget and evict least-recently-used entries until it fits. A single oversized entry must still be kept so the render that made it can use it.

Today PlaneCache::insert pushes the new entry to the front of entries_ and pops from the back while the size exceeds max_entries_. It never looks at how big an entry is. A 400 by 400 plane and a tiny one count the same, so memory is bounded only indirectly. I want each entry to carry its own byte size, worked out from the image's pixels and the plane's values times sizeof(float), with either one possibly null. I will keep a running bytes_ total and evict from the back while either the count or the byte limit is exceeded. Storing the size on the entry lets eviction subtract it without recomputing.

The loop has to stop at one entry, because the entry just inserted must survive even if it alone exceeds max_bytes_. The constructor needs a byte-limit parameter and a bytes() accessor. Any other path that removes entries probably has to adjust bytes_ as well, so I need to check for one. A test should pin down recency-ordered eviction under the byte cap, hits and misses afterward, and the single-huge-entry case.